Ogg Vorbis export fails outright when the input's sample rate has no Vorbis mode, for example very high-resolution PCM or DSD decoded to 352.8 kHz, or a rate outside what a managed bit rate supports. Such input should instead be encoded at the nearest usual rate the encoder accepts, as MP3 export already does.

Today the Vorbis set-up passes the input rate straight to vorbis_encode_init or vorbis_encode_setup_vbr. If the library refuses it, we throw, because a half-built encoder crashes during analysis. DSD input now arrives as PCM at an eighth of the DSD rate, so refusals of that kind will become common. I want a fallback: try the usual rates from 8 to 192 kHz, nearest first, and resample to the first one the library takes. That ordering is a neutral helper, so it belongs in this resampler file next to TResampler. The encoder is not the place for it. I sort a fixed table with a comparator on absolute distance, computed in int64_t so large or negative inputs do not overflow. Ties go to the higher rate so quality is not lost.

On the Vorbis side, a managed bit rate refused at a rate that quality mode accepts should stay an error rather than be resampled. The encoder also needs a resampler member and an analysis path that feeds it. Tests should pin the ordering, for example that 352800 starts at 192000 and that an exact tie picks the higher rate.